When a detection cycle ends because one camera never delivered a new frame, the clamp stays prohibited, but the operator gets no explanation. The camera's title-bar status row shows the normal green phase text, as if nothing were wrong. The silent camera's row should say in red why the cycle stopped. It should say so right away, keep saying it whenever the view is repainted, and clear once a cycle is judged again. This should work in every language. Without it, the operator sees a machine that won't release, with no visible cause.

Today paintCameraImage works out the status text and its colour inline from the ViewState. A runState of 2 gives cyan text from row 310. A runState of 3 gives red text from row 311, with the temperature alarm appended when tempAlarm is set. Anything else falls through to green and maps cyclePhase 1, 2 or 3 to rows 312, 528 and 529. Nothing in that chain knows about a cycle that ended for want of a fresh frame. The view keeps reporting a green phase while the clamp output stays held, so the operator has no reason on screen.

I'll pull the decision out into a static statusText(st, colour) helper, so that the paint and any other writer produce exactly the same string. In it, a noFreshFrame flag on the state sits after the two runState cases and before the phase switch. It gives red text from a new language row 1630. Stopped and paused keep precedence, because those states already explain themselves. The paint then just calls the helper.

The paint alone isn't enough. The point where the wait gives up may come with no new frame, and so with no repaint. So I'll add a public showStatus() that the window can call at that moment. It writes LanStr(313) filled with the camera number, the step name and the status into the title-bar row through setCameraInfo. It uses the same guards and step choice the paint probably uses for that row. Only cameras below 4 have rows, gSource must be below 2, and the slot must be in use and complete. The step is editStep when gSource is 0 and currentStep otherwise, passed through clampStep. The window side still needs to set and clear noFreshFrame in the view state and call showStatus. That needs a look where awaitingFrames is resolved.

A test should drive one mould-only cycle where camera 2 stays silent past kMinFreshWaitMs, with gisLost still 0. It should check that camera 2's row ends with LanStr(1630), that camera 1's row doesn't contain it, and that a grab() repaint keeps it. After a judged cycle it should check that the text is gone, and it should repeat all of this for languages 0, 1 and 2.